Enclosure states are passed around as bare 32-bit integers, so any int can slip in where only a valid state belongs. Results of file and platform calls such as DeleteFile are also dropped without a trace. We want enclosure states typed everywhere they are used, and every ignored result marked as intentional. That way the build can flag real misses.

In the enclosure-file tests, the table rows keep their enclosure state as int32_t. Other code does the same, for example changeItem, StateLetter, EnclosureStateOf, the StateOf helper in the command tests, and the local in the context menu. Yet the values always come from getEnclosureState or are the kEnclosure constants. Now that getEnclosureState returns the EnclosureState type, these spots should hold that type too. The context menu's `int32_t state = 0` becomes kEnclosureNotRetrieved rather than a bare zero. Elsewhere, calls like platform::DeleteFile, SetFileTimes and WriteBytes have their results thrown away. That would warn once the return values are marked nodiscard, and it hides real failures.

I go through each call and decide whether to check it or mark it. In the enclosure-file test, the row loop deletes a file that in some rows is already absent, so I cast that to void with a note. The later delete in LaunchOpensTheFileElseStreamsTheAddress removes a file the test stored itself, so ASSERT_EQ on zero is the right check there. Silencing it would let the "nothing registered" case run against a leftover file. Other callers, such as playlist cleanup, the temporary file after a failed download, and the page timestamp refresh, are best-effort and get a comment explaining why. Parse is probably worth marking nodiscard as well.